The MP3 player tracks stream positions as 32-bit integers, so a file or stream larger than 2 GiB cannot be handled correctly. A seekable stream reports its size and end as INT32_MAX. An unseekable stream stops at that point. Frame positions beyond the mark cannot be recorded. Players that take long recordings or endless network streams need real byte positions past 2 GiB and 4 GiB. The frame positions the player exposes should be 64-bit offsets, and the player seek tests should expect that type.

Today the player's FramePositions() returns a vector of int32_t, and the stream reader's Head, Count, Position and Linear, along with Size and Seek, are 32-bit too. The reader tests show the result: a 3 GiB stream reports INT32_MAX as its size and end, and an endless unseekable stream stops at INT32_MAX. Positions are moving to int64_t through the reader and player. The reader tests will pin a 5 GiB stream to its real size, a skip of INT32_MAX across the 2 GiB mark landing exactly, and an unseekable stream going past INT32_MAX.

In the player seek tests, each comparison against FramePositions() is typed. That covers the initial `{0}` check and the three places that copy the result into a local `known` vector. Those now need std::vector<int64_t>, or the EXPECT_EQ on vectors will not compile and the copies will not match the returned type. Using `auto` would hide the element type, and an explicit type keeps the tests pinning the new type.

The per-element comparisons still cast the frame offsets to int32_t, for example `frames[i].Offset` and `frames[9].Offset + frames[9].Length`. The test files are small, so those values fit and still compare equal once promoted to int64_t. I'll leave them alone for now, though casting to int64_t would probably read more consistently later. `after` from Position() stays int32_t here, since that is a millisecond time, not a byte offset. The seek tests should keep pinning the same behaviour as before: 40 known frames after a seek to frame 39, the last whole frame after seeking past the end, and the walk starting where frame 9 ended before the garbage.